Some failures go unreported today. When the user deletes the saved settings and the deletion fails, they are never told. When a previously opened log pipe or device cannot be closed, nothing says that the last records may be lost. When an empty folder cannot be removed, the log does not name it. Each case should be reported with the path and the I/O error code.

The message keys in this header end at logCataloguePathTooLong = 125, and kMessageCount is 126. The built-in message table is sized by that count, and row i holds key i. I need three new messages: msgDeleteSettingsFailed (126), msgCloseLogFailed (127) and logEmptyFolderNotRemoved (128). Each takes the path and the error code. The count must become 129. If I append the keys but leave the count unchanged, kBuiltInMessages stops matching, so the key numbering, the count and the appended table rows have to change together. The two msg* entries are boxes and the log* entry is a log line, which follows the existing naming.

Other code has to change as well. SetLogfile takes a TReporter so that a failed close of a held pipe or device can be reported, and SaveLog takes one to report its own failure (msgSaveLogFailed). The touched-directories walk uses a logging remove so that a folder that stays is named in the log. The settings delete path has to report its failure and keep showing that the settings still exist. A test should block the settings delete, for example with a directory where the lock file goes. It should then check for the exact box text, with the hive path and the EISDIR-derived code, and check that the delete button and the "settings exist" state are unchanged.